The Program Options dialog's class is called TForm6, and its controls and handlers have generic names such as RadioGroup1, RadioGroup2 and CheckBox1. Code and tests that use them are hard to read, because nobody can tell which control is the IPC version, which is the etch factor, and which is manual copper weight. Give them descriptive names. The window and control IDs the program looks up must stay as they are.

The dialog class is TForm6, and it declares its controls with KX_TOP_CONTROL_ID and KX_CONTROL_ID, so each member name is also its registered ID (RadioGroup1, CheckBox1, and so on). Tests that drive it, like the conductor-page fixture, have to write options().RadioGroup1 or options().CheckBox1. I want to rename the class to ProgramOptionsDialog and give the members meaningful names: ipcVersion, etchFactor, manualCopperWeight, viaHeightDisabled, and similar names for the other controls. The handlers get matching names as well. I'll use the KX_TOP_CONTROL and KX_CONTROL forms, which take an explicit ID string, so each control keeps its old ID. The window stays "TForm6" too, so FindWindow("TForm6") and any ID-based lookups keep working.

This is a pure rename, with no change in behaviour. Every caller has to follow it: the startup test, the dialog's own tests, and the conductor-page fixture's options(), IpcVersion, Etch and manual-copper check. Other call sites, such as the program's programOptions() and its return type, probably need the same update. A test should pin down that FindWindow("TForm6") still returns the dialog.